The single-argument HostOperationN forwarders in the AAX wrapper classes are written out by hand everywhere. Some files use local per-file macros and others use full function bodies. These should become one uniform form. Call behaviour must not change, and the boilerplate is error-prone when a table or operation number gets copied by mistake.

In AAX_VPropertyMap, HostOperation5 and HostOperation6 each call hostref::pass with a member object, a pointer to the matching acf::PropertyMapTable operation, a fallback result, and the one void* argument. HostOperation5 uses map_ with AAX_ERROR_NULL_OBJECT, and HostOperation6 uses map2_ with AAX_ERROR_UNIMPLEMENTED. The controller and component descriptor files already had private macros, QOR_CONTROLLER_PASS and QOR_COMPONENT_PASS, tied to a local Table alias. I want one shared QOR_HOST_PASS_THROUGH that takes the class name, the table name, the operation number, the object member and the missing-object result. It should expand to the same hostref::pass call against acf::<Table>::operation<n>. That lets every wrapper use it, with no per-file alias and no #undef dance.

I keep the object and the fallback as explicit arguments because they differ per operation: map_ versus map2_, NULL_OBJECT versus UNIMPLEMENTED. Multi-argument operations, and single-argument ones with a different return type such as HostOperation7's bool return, stay hand-written. The macro has to be reachable from each file, so its header probably needs including. Tests should check that a null object still gives the stated error code and that a non-null one forwards the argument.